Error and warning messages in the dump are written with free-form format strings scattered across callers, so their wording can drift and nothing keeps it consistent. Each message text should come from one agreed set, and debug builds should catch any stray format that is not in it.

Today report_error and report_warning take any printf-style format. The single writer adds the word, a full stop and the line end, and counts every call whether or not there is a dump stream. Nothing limits which formats callers pass, so the set of messages lives only in scattered string literals. I want the texts gathered as constants in engine/diagnostics.h. This header includes that file and the comment on the writers says the format must be one of those constants. I keep QUODEX_PRINTF(1, 2) so the compiler still checks arguments against each constant. A separate enum of message ids would lose that checking, which is why I prefer named constants.

The check belongs in debug builds only. It probably compares the format pointer against the known constants, so release output and counting stay unchanged. Every call site needs a look so it can switch to a named constant. Otherwise debug runs will trip.

A test should pin three things. A listed constant passes. An ad hoc literal is caught in a debug build. The error and warning counts still rise when there is no dump stream.